The import fuzz targets read files with the application's full row bound. Inputs that claim tens of thousands of rows are accepted and processed, which slows the fuzzer's search down. The targets should refuse such inputs quickly, while the row-count check stays consistent with whatever bound the import actually used.

Today the CSV, XLS and ODS targets call ReadImportFile(path, pluMode, limitMode), which reads with the default limits. CheckImport builds a default SImportLimits and requires that the number of rows stays under its maxRows. An input claiming a huge row count is read all the way up to the real bound before anything refuses it, and the fuzzer spends its time there. The bound is tested elsewhere, so the fuzzer gains little by running it at full size.

I plan to add a shared helper in the support header that returns the real limits with only maxRows lowered to 4096, and the header will include exchange/ImportLimits.h for the type. Each target then passes this helper to ReadImportFile, which already accepts a limits argument. CheckImport must compare against the same helper rather than a default-constructed SImportLimits. Otherwise the check would test against a bound different from the one the import used. Keeping both sides on one function keeps them in step. The header comment describing CheckImport should also refer to this bound.